Making a cached test clip can leave a half-written file behind when a test process is killed, and clips get made even when tests are only listed. Cached media should appear only once complete, and the video test helper that remakes clips with ffmpeg must keep working under that rule.

Remade builds an ffmpeg command line from the source clip and the caller's arguments, then appends the output path. It hands that to testmedia::Cached, which passes a sibling ".part" path, renames it on success, and writes over a part left by a killed process. That helper is being replaced by testmedia::MakeMediaFile. It keeps the same lock, so only one process makes a file and the others wait. The difference is the path given to `write`: it names a file that has no name in the folder until write returns true. So I switch Remade to the new call and rename the lambda parameter from `part` to `into`.

The catch is that this path has no extension. ffmpeg cannot guess the output container from it, so every caller of Remade must name the format with -f in its arguments. I'm stating that in Remade's comment, and each caller's argument list still needs a check for -f. A test should pin down that a Remade clip opens in the intended container. It should also check that a failed ffmpeg run returns empty and leaves no file under `name`.